The switch-state table and the interleaving tests assume a single firmware generation: the store always holds the original one-byte "CH0B", "CH0C" and "CH0I" switches. Newer Macs expose charge control through "CHTE" and "CHIE" instead. The latest firmware lists the old keys with no data and marks others privileged. Every situation in the table should run on each of these generations. Where some usable key set exists, the switches should end up in the same place. Where none does, the daemon should write nothing, leave charge control off and log why exactly once. Termination should also hand charging back through the newer keys.

Today `SwitchStateTable` is parameterised on a `Situation` alone. Each case sets up the store with the default keys, writes the before-state through `setKeys`, advances the loop past one evaluation and compares `keys()` with the expected triple. Because `SmcKeyStore::macBook()` only ever installed "CH0B", "CH0C" and "CH0I", none of these cases say anything about how the daemon behaves on firmware that offers other keys. That behaviour is exactly what the daemon now has to get right.

The sim store now has a `Firmware` enum and `installChargeKeys`. The fixture's `setKeys`, `keys()` and `switchKey` translate between the first set's values and whichever generation's keys are present. That means the same expected triples still hold, so I don't need a parallel table of expectations per firmware. I'll make the parameter a `std::tuple<Situation, sim::Firmware>` and build it with `Combine` over the existing situations and the three generations. For that I'll pull the situations into a `kSituations` array so `ValuesIn` can take it. The test body installs the firmware's keys before `startControlling()`, so discovery sees the right set.

The placeholders generation is different in kind. No set has both a charging key and an adapter key in working order there. The expectation is not a switch state but an absence: the store records no writes, `cmcOpen` stays false, and the reason is logged once. I'll pin down the full message text. It names each key's condition: CH0B, CH0I and CHTE with no data, CHIE in working order, CH0J not privileged. The message is the user-facing diagnosis, so its wording should not drift silently. Asserting a count of one also catches a daemon that re-logs on every evaluation.

Two situations rely on planting an unreadable key by name, the "CH0B" and "CH0I" variants typed as ui16. On the Chte generation those keys don't exist, so the override must go to the key playing that role. I'll route them through `t.switchKey(kChargingKey)` and `t.switchKey(kDischargingKey)`. `switchKey` returns "CHTE" or "CHIE" when "CHTE" is present, and the role name otherwise. On placeholders "CHTE" is present, so the override lands on the empty "CHTE" and on "CHIE". That is harmless, because the placeholder branch only checks that nothing is written, that control stays off and that the reason is logged. It probably still deserves a look that a ui16 "CHTE" doesn't accidentally make a set usable there. The expected log text assumes CHTE still has no data.

Test names must stay unique and readable. The name generator joins the situation name and `firmwareName` with an underscore. Gtest also needs a way to print the enum in failure output, so I'll add a `PrintTo` for `sim::Firmware` in its own namespace, where argument-dependent lookup finds it. This also needs the `<tuple>` include.

Finally, the interleaving suite only exercises termination on the old keys. The hand-back on shutdown is a separate write path that can pick the wrong keys. So I'll add a case that installs the Chte keys, reaches the controlling-above state {2,2,1}, requests termination and expects {0,0,0}. In the fixture's translation that means "CHTE" and "CHIE" are back at their off values.